The file-clean page's tests cover only the case where the edition value is zero, which leaves just the run button. Nothing checks what a non-zero value shows. The intended rule is that any non-zero edition value, whatever bits it has, offers the keep-file and work-file boxes. A future change that keys the page off one particular bit should be caught by a test.

The existing test NoEditionBitLeavesOnlyTheRunButton covers the zero case. The page's rule is meant to be "zero hides, anything else shows". Whether the dialog code compares against zero or tests a specific bit still needs a look. Either way, the tests should fix the rule so that a refactor can't quietly narrow it to one flag. I don't want a single example value. I'll loop over several values that each set a different bit (0x40, 0x08, 0x01, 0x10), so no one bit is favoured. A SCOPED_TRACE in hex tells me which value failed.

Each pass follows the same pattern as the neighbouring tests. A ScriptedUser is set up first, then PrepareLikeStartUp runs. Then I set m_nEditionFlags, mark the config loaded, point m_strDataDir at the test data directory and run CKorUtilityDlg modally. A ScriptedUser switches to tab 1 and records IsShown for every id in kAllBoxes. Because the loop repeats setup, I free m_preparedLibrary and null it after each dialog, so the next prepare starts clean. The expectation is that the first two boxes stay hidden and the last two are shown, for every value.